When the store is a shared PostgreSQL server, the search that lists the categories whose items match some text fails. The query uses an SQLite-only function. The search should work the same on both stores: a case-insensitive match anywhere in the item name, with wildcard characters taken literally.

Today categoryCodesWithItemsLike builds a query that filters items with instr(lower(xiangmu), lower(:text)) > 0. instr is SQLite's function. With the connection now able to sit on a PostgreSQL server (isServer()), that statement goes to the server in the store's native form, and the server has no instr. Its equivalent is strpos, which has the same argument order and also returns 0 when the text is not found. So I only need to swap the function name based on con.isServer(), and the comparison with > 0 stays valid on both stores.

I could rewrite the filter as LIKE with '%' around the text. That would make `%` and `_` typed by the user act as wildcards, and it would need escaping. A substring search keeps them literal on both stores, which is the point of the current code, so I keep it and note that in a short comment.

A test should search on the server for text containing `%` or `_` and for mixed case, and expect the same category codes that SQLite gives.